The record navigator arrows (first, previous, next, last) on the catalogue codes tab, the names page and the POS page are bare arrow buttons with no hover hints. Users cannot tell what each one does without clicking it. Each should show a consistent hint explaining its action.

In CataloguePage::buildCodesTab the four m_nav tool buttons get only an arrow type and go into the bottom layout. The clicked lambdas then move to row 0, to the previous or next row, and presumably to the last row. The buttons carry no text and no tooltip, so the arrow shape is the only cue. NamesPage and PosPage build the same four-button strip the same way and have the same gap.

I could call setToolTip on each button at every site, but then three pages would each hold their own copy of four strings that can drift apart and would all need translating. Instead I'll put the hint wording in one shared shell helper that takes the four buttons in order and attach it right after the loop on all three pages. The order is first, previous, next, last, which matches m_nav[0] through m_nav[3] going by the catalogue connections. That order probably holds on the other pages too, but I need to check PosPage, since its click wiring sits elsewhere. A test should check that each button gets the hint meant for its position, and that the existing click behaviour stays the same.